A table opened with an index selected keeps the place of every row in memory. Its first move, and every move after the file changes (another program's write, or the set's own AddNew or key edit), rereads the whole table's pages or the whole index. On large tables that makes each step after a write cost time in proportion to the table, and memory grows with the row count. The table set should walk its order directly and remember only where its current row is. The shared recordset code has to allow a set like that, which keeps no row list at all.

Today the shared JetRecordset code assumes rows_ is the source of truth for the current row. MakeCurrent copies current_id_ from rows_[pos_]. WritePending asks the writer for the header of rows_[pos_] when editing. Update writes the outcome header back into rows_[pos_] whenever the write was an edit and a row is current, then rereads through Settle(pos_, false) unless at_end_. That is fine for a set that lists its rows. The table set, though, is going to keep no list: it walks a cursor over the order and answers Reach with false. For that set, pos_ no longer indexes anything in rows_, and every one of these lookups would read past the end.

My fix is to make current_id_ the authority for "where the current row lives." MakeCurrent takes the RowId explicitly, and the two existing callers pass rows_[pos_] or rows_[index] as before, so list-based sets behave the same. I'm moving MakeCurrent to protected, so a subclass that does its own moves can make a row current with its own id. WritePending's edit branch reads the header of *current_id_ instead of rows_[pos_]. For a listed set those two are the same value, because MakeCurrent just set it.

Update still refreshes rows_[pos_] with the new header, but only when pos_ < rows_.size(). The reread after the write becomes a virtual Reread(). Its default keeps the old behaviour: Ok when at_end_, otherwise Settle(pos_, false). The table set can override it to reread through its cursor. I considered giving the table set a fake one-entry list instead, but that would keep the index-keyed assumptions alive and make pos_ mean two things. Pulling the assumptions out of the few places that have them is cleaner.

Edge cases:
- An edit while no row is current should still fail somewhere; dereferencing current_id_ unguarded in WritePending relies on the edit having started on a current row, which probably still needs a check.
- The MoveNextWithinReadAhead path still indexes rows_, which is fine because only list-based moves reach it.

Tests should pin down two things. First, Edit then Update on a set with a list still leaves the updated row current and readable, with later MoveNext unchanged. Second, on the table set, Edit/Update works and rereads the edited row even though rows_ is empty.